Auto-complete sorting of long value lists needs a guarantee that the result matches a stable sort by case-folded text, keeping the original order among values that are equal apart from case. Many duplicates and shared beginnings must not change that order.

The current AutoCompleteSortieren first folds each value in parallel blocks. It builds a `Satz` holding a few 64-bit prefix words in `vorn` plus the original index `nr`. It then sorts each block with `vor`, which falls back to a compare of the folded key and finally to `a.nr < b.nr`, and merges the sorted runs pairwise through a buffer. I am about to restructure this pipeline. Existing tests probably use short lists that may never reach the split, multi-block path, so a rework could quietly break ordering among ties.

I want a test that pins the observable contract: for a large list, the output equals `std::stable_sort` on `toCaseFolded()` of the input. Thirty thousand values should be enough to force splitting, though that depends on `SammelnGeteilt`, which still needs a look. I draw short texts from the seeded `Zufall` and turn many of them upper- or lower-case. That gives many values that are equal after folding and many that share a beginning, which exercises both the `vorn` prefixes and the `nr` tie-break across block borders. I assume `toCaseFolded` matches `FaltenNach` for the characters `Zufall::text` produces, which is worth confirming.